The keymap tool's render command can draw a panel with a hover ring, but it cannot draw the highlight that scanning puts on the keyboard: a whole row picked, or the one key of that row the switch would type. So there is no way to check the scan's look without running the keyboard, and no picture of it to ship with the layouts. I want render to take `--scan ROW[,KEY]`, counting from 1, and draw that highlight as the keyboard paints it. A row or key the panel lacks, a bad number, or the option given twice should be refused with a usage error.

Today render reads an optional keymap file, takes `-o`, `--style`, `--screen` and `--hover`, and writes an SVG. The scan highlight exists only in the window's painting, where a marked key gets the style's face and text colours exchanged whatever its state, and the key the switch would type also gets a frame inside its outline. The SVG renderer needs to honour the same marks, and the tool needs a way to set them from the command line. On the tool side I plan to pull `--scan` out of the arguments wherever it stands and turn the pick into marks using the same scan rows the keyboard computes. Then the picture is made by the same path the keyboard follows, and not by a second rule about which keys form a row.

In this test file I want cases that pin down behaviour from the outside. I use a small keymap of three keys: A and B side by side on one line, and C below A. The cases cover no option at all, the first row, the second key of the first row, a row that does not exist, a key past the end of the second row, a non-number after the comma, and the option given twice. The refusals must exit with 2 and write nothing to standard output, so a bad call never leaves a half picture behind.

To see what was highlighted, I look for each key group in the SVG, `<g class="key" id="key-…`, and read the fill of its first polygon. Under style 1 the text colour is white, so a key filled `#FFFFFF` is one whose colours were exchanged. I collect the ids in the order the picture draws them, which is why the first-row case expects "1 0" and not the keymap's order. Frames I count separately by the `scan-frame` marker. The whole row must show no frame, and a single key must show exactly one frame on that key. This keeps the test independent of the exact geometry, which the painting tests in the other file already cover pixel by pixel.

Whether the whole row or a single key is chosen matters in two ways. With a row picked, every key of it gets the exchanged fill and none gets a frame. With a key picked, only that key changes, and it changes in both fill and frame. So "1,2" expects "1" with one frame. The "2,2" case matters because row 2 probably holds only C. It must be refused rather than quietly drawing the row, and the tool's message should then say the row lacks that many keys. Row 3 is refused because the panel has no third row.

I also want to ship two pictures, `layouts/builtin-scan-row.svg` and `layouts/builtin-scan-key.svg`, from the built-in layout. The first is row 2 in style 1, the second is row 2, key 3 in style 3. A test renders each again and compares the output byte for byte with the file under `PLUMTIDE_SOURCE_ROOT`, failing with a hint to regenerate it. That keeps the documented pictures from drifting when the renderer changes. The test loops over triples with structured bindings, so the file needs `<tuple>`.

Because the tool keeps scan marks in shared state, each render has to clear them first, just as it already resets the hover ring. Otherwise one picture's highlight would leak into the next test. The usage text has to mention `--scan` as well, and the parser should cap its numbers at `MAX_KEYS` like the other options do.